The capture helpers (transfer_count, count_bytes, transfer_unit, announced_bytes, capture_file_bytes, raw_capture_file) take the instrument model as a bare letter. They quietly turn an unknown letter into zero, nullopt or an empty result, so a caller can pass a letter that means nothing and still get a plausible answer. I want these calls to take the model's own description instead, so that only a real model can be passed. A parsed capture file should carry that description too, not a letter. Unknown letters should be turned away once, where text becomes a model.

Today the char-taking overloads in the capture code all go through a local format_of, which calls find_model and returns a pointer to the model's TransferFormat, or null. Each wrapper then turns a null into a quiet default. transfer_count gives 0, count_bytes gives nullopt, transfer_unit gives 0 and announced_bytes gives 0. So a stray letter does not fail. It reads like a capture that announced nothing. parse_capture_file does check the header letter with find_model, but it then stores only model[0] in CaptureFile::model. Every later user, such as the fuzz target, has to look the letter up again.

The need is to make "which model" a checked value everywhere past the parse. The model table already has a ModelInfo with a transfer member and a letter. So I will change the overloads to take const ModelInfo& and forward to model.transfer. format_of then has no reason to exist. Each wrapper becomes a single line, and the "models outside the table announce nothing" fallback goes away, because a reference cannot name a model outside the table. I considered keeping the char overloads beside the new ones. That would keep the silent-zero path alive for anyone who keeps passing letters, which defeats the purpose, so they go.

For CaptureFile, I make model a pointer to the ModelInfo. Parsing then assigns f.model = find_model(model) and fails with the same "its header names no model a to e" message when that is null. I still need to check that find_model has an overload taking the string_view header value and returning null for anything other than a single known letter. The old code tested model.size() != 1 explicitly, so a value like "ab" must still be refused. capture_file_bytes writes model.letter into the header. The local announced_by helper and raw_capture_file take the ModelInfo too. With that, the test case that fed raw_capture_file the letter 'x' can no longer be written and should be dropped. An unknown model is now caught at find_model, not at raw_capture_file.

Callers must follow. The fuzz target checks f.model != nullptr and dereferences it for announced_bytes, transfer_count and capture_file_bytes. Its round-trip comparison of again->model == f.model becomes a pointer comparison, which holds because both point into the same table. Elsewhere, patterned_capture, decode, check_transfer and keep_and_store_transfer in the team and sim code take the model in a new form as well. Those sites and their tests need updating, and other callers across the project probably need the same sweep.

Tests that used letters everywhere would get noisy if each one spelled out *find_model('a'). I will add a small test-support helper, model_of, that looks the letter up and returns the ModelInfo reference. The tests then read almost as they did. The loops over 'a' through 'e' keep iterating chars and convert at each call.

The existing expectations should stay exactly as they are with the new argument type. The formula values, the full inversion of count_bytes over every b1 and b2 pair, and the out-of-range refusals at the ends of the formulas for a, c, d and e all remain. The file round trip should now assert back->model->letter == 'a'. The short capture still reports received 300 against announced 768, from both the file path and the raw path. Refusing damaged headers, including a bad model line, still goes through parse_capture_file and should keep passing unchanged.